On targets with an odd width or height, the scene does not come out pixel for pixel. The projection is set up with integer halves of the target's sides, so on an odd side one unit is slightly more than a pixel. An image the size of the scene is then stretched or shifted by a fraction of a pixel. With a one-pixel side the half becomes zero and nothing sensible is drawn.

The wanted outcome is that an image as large as the scene, placed at (0, 0), maps exactly onto the target's pixels:
- for every target size, odd, even or one pixel wide or tall;
- under each scene rotation of 0, 90, 180 and 270 degrees.

Even sizes must keep the orientation they have today.

Today the context set-up calls glOrtho with plus and minus half the width and height, but those halves are integers. The render-target test pins this down: it computes hw and hh as w / 2 and h / 2 in integer arithmetic and names itself after "integer halves". For 501 by 333 the projection spans 500 by 332 units across 501 by 333 pixels. The scene is scaled a little and a pixel's centre no longer falls on a unit. For a side of 1 the half is 0, so the expected projection entry 1.0 / hw is a division by zero, and the real projection is degenerate.

The cause is only the truncation. If I keep the halves fractional (w / 2.0, h / 2.0), a unit is exactly a pixel on every side. The scene's origin then sits at the target's centre, which on an odd side is the middle of a pixel. I could instead round the target up to an even size, or shift the projection by half a pixel on odd sides. Both add special cases and change what "the centre" means depending on parity. The fractional half is the plain statement of "a unit is a pixel", so the code will read better with it. I still need to check that image placement does not separately assume integer halves; that would probably show up as a one-pixel shift on odd sizes.

The render-target expectation has to follow the change. The halves become w / 2.0 and h / 2.0, the comment says a unit is a pixel on odd sides too, and the test is renamed to say "pixel for pixel" rather than "integer halves".

For the new image test I want each target pixel to be identifiable:
- Red encodes the column (x * 7) and green the row (y * 11), which overflows a byte for the larger sizes when turned.
- Blue is a checkerboard on x + y parity, so a one-pixel slip changes the colour sharply instead of by a small step.

The sizes are 1 by 1, 5 by 1, 1 by 5, 7 by 3 and 31 by 21, plus 32 by 20. The even size guards that the counter-clockwise rotation convention, which even targets always had, is unchanged. For 90 and 270 degrees the scene's own size is the target's with the sides swapped, so the image is built at that size. I then map each image pixel to where it lands:
- at 90 degrees, column y and row h − 1 − x;
- at 180 degrees, both axes mirrored;
- at 270 degrees, column w − 1 − y and row x.

Read-back rows count from the bottom and the channels are in BGRA order, so I flip the row and reverse the channels before comparing. I allow a difference of up to 2 per channel for rounding, and I keep the worst difference per case under a trace giving size and rotation, so a failure names its case.